The field-reader fuzz check fails on valid input that ends with a comma. The trailing empty field is read at the very end of the data, so the reader's position does not move past the previous one. The check should accept this one legitimate case and still catch a reader that stalls.

The fuzz loop runs FieldReader::next over the input. After each field it requires reader.position() to be strictly greater than the previous position. It also requires every non-empty field to lie within the bytes, and the field count to stay bounded by bytes.size(). When the data ends in a comma, the reader probably stops at bytes.size() after the last real field. Then it yields one more empty field from that same spot. That field is correct output, but the strict check trips on it. The count bound still guarantees the loop terminates even if the reader repeats a position.

I am not changing the reader, because the empty trailing field is the wanted behaviour. Dropping the progress check entirely would lose its purpose. So I allow an unchanged position only when it equals bytes.size(), and I update the comment to say so. A repeat anywhere in the middle of the data still fails. A test should pin down that input ending in a comma passes and that a stall before the end is still caught.